Every Si wet-etch operation subclass has to restate its title, operation id and undo-record name, and it also has to hand-write its own runEtch override. This duplicates what the program already needs to know about each process kind in one place. We want wet etches described once, like the isotropic processes, so that operations, lattice preparation and lattice effects stay consistent.

Today SiWetEtchOperation takes a title, an id and a state key and forwards them to ProcessOperation. Each subclass implements a pure virtual runEtch(volume, depth, interrupter). In end(), the base class wraps that call in a lambda and always passes RenewsSiLattice. ensureLattice calls prepareSiLattice directly. The facts about a kind of etch are therefore split between the subclass and hard-coded choices in the base. ProcessOperation is moving to a ProcessDescriptor constructor and to runProcess(const ProcessRun &), so this class has to follow.

I will take a ProcessKind<WetEtchParameters> and keep a reference to it. Lattice preparation becomes m_kind.prepare, and the run becomes m_kind.bind({m_depth}), whose effect rides along instead of a fixed RenewsSiLattice. runEtch goes away, so every subclass and the wet-etching process definitions need updating. One edge case is a preparation that returns not ready with no problem text. That means the build was stopped, so it must count as canceled and not as a lattice that is too large. Tests should check that case and that the effect of the bound run reaches the bookkeeping.